The command-line tool can only poll the meter and read it once. It cannot write settings to a meter, so an operator without the graphical station, or an automated test, cannot set the clock, the settlement settings, the indicator and so on. The tool needs a "write" command that writes the settings the operator chooses. Its help should say that with --sim the writes are acknowledged but the simulated meter lasts only for that run.

Right now main accepts a single positional command, and it must be "poll" or "read". Anything else prints "Unknown or missing command; see --help." and returns 2. After the session is set up, "read" goes to RunRead and everything else falls through to the poll path, which parses --cycles. I plan to add "write" as a third command that sits beside these two. The write options belong to the write command, so I keep their registration in a write-options module of their own and call AddWriteOptions(parser) from here before process(). RunWrite then gets the session plus the parser, so it can read whichever options the operator set, and main doesn't need to know about each setting. Testing membership in a QStringList is cleaner than adding another chain of inequalities. The description text and the positional-argument help have to name the new command. They also need to warn that under --sim nothing persists past the run.

The dispatch order matters. "write" has to branch off before the --cycles parsing, otherwise a bad --cycles value would reject a write. Every write option now also appears under poll and read and is simply ignored by them. That's acceptable because the parser is shared. Tests should run the real binary in a temporary working directory. One case uses --sim with every choice set. One uses a pseudo-terminal vm742-sim, where the writes survive into the next run and a changed password affects the later login. The operation log file written there needs checking too. Other cases should check that unusable values are refused, that the clock is set from a given time, and that a port that cannot be opened makes the command fail.